On Wayland, when a monitor's scale changes while the cover is up, the cover keeps drawing at the old scale, and the compositor stretches or shrinks the picture, so it looks blurry or wrong. A cover should be drawn sharp at the monitor's current scale, and should start out on the right monitor's scale.

Right now FollowScreens calls ShowFullScreen for each cover that has a screen, which resizes it when the resolution changes, but nothing reacts to a scale change. Qt 6.4's Wayland plugin gives a surface the scale of the output it is created on. It changes that scale only when the compositor reports the surface on another output, and it does not redraw then. It never follows a scale change on the surface's own output. Recreating only the native window is not enough either: Qt keeps the old buffers, and sway 1.7 shows a stale buffer over the new drawing.

So in the header I declare a predicate, NeedsNewWindow, taking the window and the screen. It is true only on Wayland, when the window cannot be drawn at the screen's scale. When it is true, FollowScreens replaces the whole frmCover with a freshly made one before calling ShowFullScreen and FollowScale. That means factoring form creation out of AddCover. Show should also move each form onto its screen, so the native window takes that monitor's scale from the start. A test should pin down that NeedsNewWindow is false off Wayland and false when the scales already match.